The live cycle and the batch run each carry their own copy of the per-frame analysis: k-means seeding, thresholding, bright-pixel listing, clustering and statistics. The two copies can drift apart. Both paths should share one definition of a frame's clustering, so that they keep giving identical results.

Right now `run_cycle` and the batch `analyse` both seed k-means and then, when `threshold >= 1`, threshold the frame, list bright pixels, prepare member listing, run clustering and finish the statistics. The only real differences are how each sets `statistics.wanted_by_measurements`, and that the live cycle copies the camera frame into the threshold frame below threshold 1 so the preview has something to show. I'll move the shared sequence into one function next to `run_clustering`. It will take the options, the already-flipped frame, the thresholded output, and all the work buffers and outputs as references, so nothing allocates per call. Below threshold 1 it will return early, after seeding and before thresholding. That leaves `thresholded` untouched and the clusters as they were.

I'll keep flipping, the `wanted_by_measurements` decision and the preview copy with the callers. Each caller sets the flag before the call. The live cycle does its copy afterwards when `threshold < 1`, since copying is a preview concern, not analysis. The header needs the frame and cluster-stats includes. Tests should check that both paths give the same clusters and statistics for a given frame and options. They should also check that at threshold 0 the clusters are unchanged and `thresholded` is not written.